The rule for shrinking text to fit a width exists twice: once for window controls and once for grid cells, and the copies already disagree on how small text may get. Both should share one behaviour so text shrinks the same way wherever it appears.

Today `fitFont` and the grid's `FittingDelegate` each carry the same loop. While the text does not fit, it lowers the point size in steps of 0.25 as long as the result stays at or above a readable floor. It then turns `AnyStretch` into `Unstretched` and narrows the stretch in steps of 5, no further than `ExtraCondensed`. The floors differ: 7.0 in `fitFont` and 6.0 in the delegate. The delegate measures one text, while `fitFont` requires every text in a list to fit. I want one pure function that takes a font, the texts and the room, and returns the fitted font. It lives beside `elidePath`, which the delegate already uses, so the fontfit code must include that header. It takes a list so the delegate can pass its single text. I settle on the 7.0 floor, so grid cells now stop shrinking at 7 points and start narrowing sooner. That is a visible change worth noting.

The delegate has to rebuild `fontMetrics` from the returned font before it elides. Its `kReadable` constant goes away with the loop, and I should check whether `kTwipsPerPixel` is used anywhere else before dropping it too. A font set by pixel size reports a negative point size, so the size loop simply skips and only stretch narrows. A test should check that the widest text governs, that size never drops below 7, and that stretch never goes below `ExtraCondensed`. It should also check that `AnyStretch` comes back as `Unstretched` even when the text already fits.